The locale fuzz target only exercises the Latin-1 path when en_US.ISO-8859-1 happens to be installed on the machine, and most fuzzing hosts and containers do not have it, so that check silently never runs. It should be possible to point the fuzzer at a directory holding a locally built Latin-1 locale and have it used, without installing anything system-wide. The per-input locale switching should also be cheap and should not leave the process in an odd global locale, so fuzzing stays fast and results stay deterministic.

Right now the harness probes for Latin-1 once at startup by calling setlocale with "en_US.ISO-8859-1" and records a boolean. On every input, the harness then calls setlocale(LC_ALL, ...) by name through checkLocale, first for "C.UTF-8" and then for Latin-1 when it is available, and resets to "C" at the end. That means each input reloads the locale by name. If the Latin-1 locale is not installed system-wide, the exact round-trip check, where narrow text must come back byte for byte, never executes. On typical hosts that is the stronger of the two checks, and it goes unexercised.

I want the Latin-1 locale loaded from a directory the fuzz script prepares. glibc honors LOCPATH when it loads locales, so I read an environment variable, ZUL_FUZZ_LOCPATH, set LOCPATH from it only for the load, and unset it again afterwards so nothing else in the process picks it up. I load through setlocale and then take a copy with duplocale(LC_GLOBAL_LOCALE) before resetting the global locale to "C". I could call newlocale with LOCPATH set instead, but I am not confident it finds the same files, and going through setlocale matches how the code already checks for availability, so this route is the more conservative one. The UTF-8 locale comes from newlocale(LC_ALL_MASK, "C.UTF-8", nullptr), since it needs no special path.

With both locales held as locale_t handles, checkLocale takes a handle rather than a name. It returns early on nullptr and otherwise switches only the calling thread with uselocale. That replaces both the boolean flag and the per-input setlocale calls. I restore LC_GLOBAL_LOCALE at the end of the function. One edge case is the early abort paths, which leave the thread locale switched. That does not matter, because the process dies there. Another is C.UTF-8 missing on a host: newlocale then returns null and the UTF-8 check is skipped rather than crashing. That is a quiet loss of coverage, but it is consistent with how Latin-1 is handled. The include for locale.h is needed for newlocale, uselocale and the related declarations.

The header comment needs updating to say that Latin-1 runs only when the environment variable names a directory containing en_US.ISO-8859-1. The fuzz script that builds the locale and exports the variable probably also needs to be written or updated. The existing properties should still hold, and a quick sanity check is worth doing. With the variable set, the Latin-1 round-trip check should actually run, with every byte value coming back unchanged. Without the variable, the harness should still run cleanly with only UTF-8.